Reading a calendar fails when it holds more than a fixed number of names, holidays or styles in total, even if the file is perfectly valid. A calendar with tens of thousands of names in one category and long lists in others is rejected with "too many names, holidays or styles". The cap exists to keep memory in check, because each held element costs tens of bytes while the file may spend one. The limit should follow the file's size instead. A valid calendar of any length should load. Memory for held elements should stay bounded relative to the file's size.

Today `CArchiveReader::Hold` counts elements that will live as separate objects and fails once the running total `m_Held` would pass `kMaxHeldElements`, a flat 200'000. The count is only a proxy for memory, and a poor one. A legitimate file that is merely long trips it. A small file also gets the full 200'000 allowance, far more than its bytes justify. The real concern is memory per byte of input, so I want a budget expressed in bytes rather than a count.

I charge each held element a nominal `kHeldElementBytes` of 32 and allow the elements together twice the file's size plus `kHeldSlackBytes` of 16 MiB. With the file's own bytes also in memory, the total stays within three times the size plus the slack, however the file spends its bytes. The reader computes `m_HeldLimit` once in its constructor as (2 × size + slack) / 32. Raising the constant instead would only move the problem: any fixed count either rejects some valid file or over-allows a tiny one. The slack keeps small calendars from hitting the limit for no good reason.

Body readers are built from a substring of the bytes, so their constructor would compute a smaller limit from that substring. The template that reads an object's body already copies `m_Held` into the child; it must copy `m_HeldLimit` as well, so the whole file shares one budget. In `Hold` I compare against `m_HeldLimit - std::min(m_Held, m_HeldLimit)` so the subtraction cannot wrap around. The failure message can no longer quote a fixed maximum, so it says the count is too many for the file's size. The header comment has to describe the new bound. I should still check whether any other code uses the old constant.

A test should store a calendar with long name lists and read it back without error. One category should hold 33'000 distinct names, each with a date, and other categories should hold lists of 65'534 and 65'535 entries. Together these exceed the old 200'000, which pins down that the total is no longer capped by a count. It would also be worth a look that a tiny file claiming huge lists still fails.